All the sources sit in one flat pile and are included by bare file name. So it is hard to tell which files are dialogs, which are shared UI helpers, which are app plumbing and which are test support. The helper that opens a window without blocking also lives in the global namespace. We want the code grouped into clear areas, with includes that say which area a file comes from and shared UI helpers under a UI namespace. The About box tests should follow suit without changing what they check.

The About box test now includes "About.h", "Modeless.h" and "RecordingViewer.h" by bare name. It calls a free ShowModeless to bring up the board, the box and the box under test. The project is being split into areas: dialogs for TAboutBox and TPerformancePages, ui for Modeless and DialogLook, app for HelpViewer, Version and the windows owner, artwork, board and engine, plus a support area for test doubles like RecordingViewer. The modeless helper moves into the ui namespace, next to ui::DialogFont, which About.cpp now uses in place of dialogs::DialogFont. The bare includes and the unqualified calls in this test will stop compiling once that happens.

I could add a using-declaration at the top of the test, or leave a global alias for ShowModeless. But the help and performance tests, and the new app windows code, all spell out ui::ShowModeless. Writing the qualifier at each call site keeps every file the same and makes it plain where the helper lives. I keep the includes sorted by their new paths. Other tests, the build's include paths and any remaining callers probably need the same treatment, and I still need to check them.

No behaviour changes, so the tests stay as they are. They still check that the box opens modeless and is not modal. OK only hides the box, and Escape is ignored. Asking twice only raises the box. The Makers button asks the viewer for its topic while the box stays open. Passing after the move is the proof that nothing shifted.